Photos kept in the shared folder are opened without following a link at the photo's own name, but a link at one of the folders above it inside the shared folder is still followed. A folder under the shared root can then point elsewhere and be read from. Reading a photo, and fitting it to a box, should read nothing when a folder on its path inside the shared folder is a link, as the rest of the shared-folder file handling already does.

Today LeerFoto opens the file through Archivos::Abrir with only the path and the read-only mode. That refuses a link at the file's own name, but the folders between the shared root and the photo are followed freely. FotoEnCaja calls LeerFoto, so it behaves the same way. Archivos::Abrir already takes a base folder and then also refuses links at the folders under it. So I add an optional `base` to both functions and pass it through, with `false` for the other flag. Defaulting `base` to an empty string keeps callers outside the shared folder working as they do now.

The callers have to change too. Those are the entry form's fotoAjustada and the camera code's fotoEnCaja, which should pass RutaCompartida. While I'm in there, the detail-photo folder creation, removal and save should go through the Archivos helpers with the same base. A test should cover the cases where the photo's folder, or a folder above it, is a link to a private folder holding photos with the same names. LeerFoto (plain and scaled), FotoEnCaja and GuardarFotoJpeg should read or write nothing there, and still work on real folders.